Memory held by the media reassembler keeps climbing for hours on long-running receivers. Each sender has many slots, and every slot keeps its segment list at the size of the largest frame it ever held. So a single burst of reordering or loss leaves hundreds of slots permanently oversized, and this can reach a megabyte or more per camera. After a burst drains, that memory should be released. The slots that steady traffic reuses should still refill without allocating. The health report should also show how much segment-list room is held, so the problem can be watched in production.

Today LINKITEM::Flush resets a slot and calls vecSegments.clear(), which keeps the vector's capacity. That is deliberate, so refilling allocates nothing. But steady traffic always takes the lowest free slot, so only a handful of slots are actually reused. The rest fill only during bursts, and their capacity is never given back. Over time every slot drifts toward the size of a key frame's segment list. Shrinking every slot on flush would cost allocations on the hot path. So I keep capacity only for the first ROOM_SLOTS slots, a new constant set to 8 with a comment explaining why. For the others I swap in an empty vector. The slot's index comes from its address minus vecSlots.data(), which works because slots live in that vector. Other fields reset exactly as before.

To make this observable, I'm adding CMediaReassembler::GetSegmentRoom. It sums vecSegments.capacity() over every link's slots, and I'll add it to the health line as segment_room. I'm also updating the Slot comment. A test should fill a few hundred slots with incomplete frames, each holding many segments, and check that the room is at least frames times segments. It should then complete and drain those frames and confirm the room drops to a small bound tied to ROOM_SLOTS. The test should use the segment count per slot, not exact capacities, since growth policy varies.